When features are read from several stores and an earlier store brought labels but a later one has none, the reader pads the missing labels with "N/A". It announces this as a warning, which ends up in the error log as if something had failed. The padding is expected behaviour, so this note should appear only at debug level and stay out of error.msg. Missing stats files should still warn.

Right now read_companion logs its "Warning: %s file %s not found, adding n/A %s" line at LOG_WARNING whenever the companion file is missing and the output vector already has entries. It then appends rows copies of NA_STRING. read_features_list calls it for labels and stats alike, so a store without labels writes into the error log even though padding is the normal outcome. Labels and stats differ here. A missing stats file during a RUN_NN pass probably deserves a warning, but a missing labels file does not. So I'll give read_companion a LOG_LEVEL parameter for the missing-file case instead of hard-coding a level or adding a bool. The labels call passes LOG_DEBUG and the stats call keeps LOG_WARNING. While in the same file, I'll add the missing trailing newlines to the two "Listed feature files should…" warnings in discover_from_list_file.

The test should build a single-run store with no labels and set run_labels. It should seed the labels vector with one earlier label and raise global_log_error_level to LOG_DEBUG, then call read_features_list while capturing stdout. It should check three things. The labels come back as the earlier label followed by two "N/A" entries. Stdout shows the line with the "[DEBUG] " prefix. error_log() does not contain the line.